Several ways a connection can fail leave the installer with no idea what happened. When the device hangs up a GPRS link, the page just goes back to disconnected without saying so. When no service can report the computer's public IP address, connecting stops silently, and there is no way to enter the address by hand. A USB handshake that keeps retrying gives no sign of which attempt is running or how to stop it. When it finally gives up, the message says nothing about what to check. Each of these should say plainly what happened and, where possible, let the installer carry on.

Today a device dropping its TCP connection clears the connected state and nothing else: the connection page test expects no box at all. Lower down, the engine treats the next exchange as a send failure, and the engine test currently expects a later request to return SendFailed and raise a "Σφάλμα εκπομπής" box. So the installer either learns nothing or gets a transmit error that hides the real cause. I want the engine to end the session when the client goes. It should emit SessionLost, drop to SessionState::None, and answer any later ExchangeRequest with NoSession and no box. The page then owns the one explanation: a "Απώλεια σύνδεσης" box saying the link with the Zarvo G was cut, with str::LinkLostGprsDetails as details, on top and owned by the page.

The session has to be explicit for this to work. Existing engine tests that drive exchanges directly now need OpenSession and ConfirmSession first, otherwise they would hit NoSession. That affects both the USB and GPRS cases. I am keeping the box out of the engine on purpose. If the engine raised it, a stray status tick arriving after the drop could add a second box. In the page test I call f->status.GetStatus() after the loss and check that exactly one box remains. The test also checks that no disconnect request is sent and that nothing can connect to the port afterwards.

With no public address, the page currently returns quietly: no modal, no box. That is a dead end, because the SMS to the device needs an address. The better path is to say so in a "Δημόσια διεύθυνση IP" box and then open the SMS dialog anyway with an address field. The alternative of giving up after the box would leave the installer with nothing to do, even though they often know the address. The dialog gets a line edit and a Cancel button. OK and Copy stay disabled until the text parses as an IPv4 address with three dots. The SMS text and its QR code update as the address is typed.

The test drives both branches through data rows. Typing "127.0.0.300" must leave OK disabled. Typing 127.0.0.1 must produce "ZARVOIP:127.0.0.1:" followed by the port, and the GPRS link must come up. Cancel must leave the page disconnected. I also assert that OK starts disabled before anything is typed.

For the USB handshake, the wait text should name the attempt and the limit from spnRetrials, which I set to 3 in the test. The first message ends with "Προσπάθεια 1 από 3. «Ακύρωση» για διακοπή." and later ones note that the previous attempt had no answer. A fault that loses only the first handshake must still connect after the second attempt.

A fault that never answers must reach the third attempt and end in the usual "Σφάλμα επικοινωνίας" box. The details should then mention the cable, the power supply and the actual port path, so the installer knows what to look at. The test checks those three pieces inside the details rather than the whole text, so wording can change without breaking it.